Two display faults in the calendar control. When the year box is narrower than four digits, as it is at the default size with the scroll arrows beside the month list, it shows the end of the year ("997") instead of the start. This happens when the year is shown, when it changes, and when the box gets focus and selects its text. Separately, ordinary day cells, day titles and the text panel take their bevel straight from the raw Appearance value, not from the bevel set derived for that appearance. Cells should look right in every case.

Right now every bevel goes through a static helper, setBevel. It passes the value on only when it lies between SSPanel::BevelNone and SSPanel::BevelRaised, and otherwise leaves the panel unchanged. Ordinary cells, pnlCalDay, pnlText and the un-selecting branch of dayChoice all hand it s.appearance itself, and the restore path hands s.appearance to restoredBevel. Yet applyAppearance already calls CellLook::deriveBevels(s.appearance, bevels), and the selected and hover looks come from that set. So the ordinary look is the one state that skips the derivation. Probably that is why an Appearance value the panel can't show leaves stale bevels behind.

My fix is to use bevels.ordinary wherever s.appearance was used as a bevel, and to call p->setBevel directly. The derived values should already be panel bevels, so the guard has no job left and the helper can go, along with its declaration. This needs checking: deriveBevels must always produce values in the panel's range for any saved appearance. restoredBevel then takes bevels.ordinary in place of s.appearance, and hover goes straight to the panel.

The year box has a different cause. QLineEdit::setText leaves the caret at the end, and selectAll does too. In a box narrower than the text, the caret decides what is in view, so the last digits show. I'll route every year write through one showYear that sets the text and then moves the cursor to 0. That covers validateYear and showMonthYear, which still writes only when the text differs, so a user's caret isn't moved while typing. Focus-in should select the whole year backwards with setSelection(len, -len). That keeps the caret, and so the view, at the start. A mouse focus still has to defer the selection until the click has placed its caret. The queued call becomes a lambda on q calling selectYear, because selectYear belongs to Private, which is not a QObject.

A test should build a control at 210×200 with the dropdown month and arrows in position 2, and confirm the box really is narrower than "1997". It then checks the caret rectangle's left edge stays near zero in three cases: at first show, after NextYear changes the text to 1998, and after a tab FocusIn, which must also select the full "1998".